The gesture tests cover the about box and the window keys reaching the shell, but not the list's context menus or the ways a tag or quote can be deleted. The gaps are: right-clicking a quote or a multi-quote selection, copying with data, deleting the selection, and removing tags with the Delete key, the tag menu, or by dropping on the recycle bin. A quote dropped on the bin is not covered either. These are everyday actions. Without tests, a regression that loses the selection, copies the wrong quotes, or leaves orphan tag rows in the database goes unnoticed.

The test fixture drives a window through `w`. It can click with modifiers, right-click, press keys, drag, read popups and the clipboard, query the DOM with `by_id` and `ids`, and query the store with `stored` and `quote_tags`. The existing test ends by checking that the window's close reached the shell. I add two tests in the same style after it, both inside the `pvl` namespace. The fixture data probably holds quotes q-1 through q-4, with q-3 reading "three" and carrying data "beta", and visible tags vt-1 through vt-3. Tag 1 sits on quote 2 alongside tag 3. I should confirm this against the fixture setup before relying on the exact clipboard string "three\r\n\r\nbeta".

The first test pins the menu choice to the selection. A right-click on a single selected quote must open exactly one popup, and it must be "quote-menu". Choosing "copy_quote_with_data" closes the popup and fills the clipboard. Next I select a range by clicking q-4 and shift-clicking q-2, then right-click q-3, which is inside the range. The selection must survive and the popup must be "quotes-menu". The plural copy must include four, three, two and a "Tags: " section, and must leave out "one". Deleting through the same menu must leave only q-1 in the DOM and only m_id 1 in the quote table. I check the clipboard by substring rather than equality, so it does not depend on ordering and separators I would only be guessing at.

The second test covers the three deletion paths for tags. Pressing Delete after selecting vt-1 has to remove the tag chip, the copy of it on quote 2 (qt-2-1), and the quote_tag row, so quote 2 keeps only tag 3. The tag menu's "delete_vtag" removes vt-3. Dragging vt-2 onto "recycled" empties the tag list, and the tag and quote_tag tables must both reach zero rows. That catches orphaned link rows. Last, a quote dragged to the bin must disappear from the DOM and from the quote table. Checking the store as well as the DOM matters, because a view-only removal would otherwise pass.

If the menu ids, item names, or `Lines` and `Ids` helpers behave differently than I assume, the fixture helpers may need small additions. I should confirm `menu_item` and `drag` exist with these signatures. The assertions use ASSERT on the popup count before indexing, so a missing popup fails cleanly instead of crashing.